Several source files, including this helper's main(), its runner and their tests, contain lines longer than the project's formatter allows and wrap differently from what the formatter produces. Every formatting run or check therefore flags them, and real edits get mixed up with unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour or messages.

In main() a few statements run past the column limit. One is the Czech "nelze spustit" message built with sys::ErrorText, which appears on both failure paths around starting the child. Another is the memmem call that scans window for kStop. The same kind of overlong line shows up in StartBuildProcess, in the RunBuildProcess signature, and in the test helpers and expectations. I want to run the formatter over these files and keep exactly what it emits rather than rewrap by hand, so that a later formatter check stays quiet. One odd result is that clang-format treats `struct sigaction sa{}` as a type body and spreads the empty braces over separate lines. I could rewrite it as `= {}` to get a tidier layout, but that changes the code and not just its layout. Keeping the formatter's output means the next run leaves the file alone.

Nothing semantic should move. The string literals, including the escaped bytes in the expected Pilvex output and the shell script bodies, must be broken only between arguments or operands and never inside a literal. The sigaction setup must stay value-initialized. No new test is needed. The existing Pilvex and Runner tests should pass unchanged, and running the formatter again over these files should produce no further edits.